Screenshots of the simulated iPad do not look like its screen. The picture is 44 points taller than the device, with a navigation bar added above the page. There is no status bar. Settings appears without its list column. An image picker shows nothing at all. Alerts and sheets are centred under that extra bar, so what a screenshot shows does not line up with where a scripted tap lands.

Pictures should be exactly the device's screen, with every bar, column, button and prompt where touches find it. Views caught part way through an animation should be drawn as they then appear. This matters so that screenshots can be trusted when reading or writing scripts.

Right now `Shot::renderPNG` makes a surface of the fixed `kWidth` by `kHeight`. It translates the visible page down by `kBarHeight` and clips it to the rest of the picture. It then paints a navigation bar across the top. Bar buttons are placed by hand at x = 8 or at `kWidth - 8`, and are sized on the spot from their title. The title box is a fixed inset of 120 at each side. Alerts and sheets compute their own size and centre themselves below the bar. None of this geometry is shared with whatever decides where a tap goes. So the two drift apart: the home-screen test has to expect a 768 by 44+1024 image and offset its pixels by 44.

The root problem is that drawing owns its own layout. I want drawing to read a single description of the screen instead. That description covers the screen size, the content rect, the navigation bar and its button frames, whether a Settings split view with its master column is up, and the prompt's frame. The same description is what taps are resolved against.

One alternative is to keep the constants and shift tap coordinates by 44. That keeps two copies of the geometry, and it still leaves out the status bar and the split view. I take the screen layout's current value at the top of `renderPNG` and draw in order: the master column, the page or picker in `content`, the bar, then the status bar. The dimmed prompt comes last, and only when the layout gives it a frame.

The layout cannot size bar buttons or prompts without measuring text the way the drawing does. So the metrics move into shared structs: `AlertMetrics` holds the alert's part heights and button rects, and `SheetMetrics` does the same for sheets. `Shot` also exposes `barButtonWidth`, `promptSize` and `promptButtons`. These measure on a throwaway 1×1 image surface, so the numbers match what gets painted exactly. Probably the layout code and the driver's prompt hit-testing need to call these, and that still needs a look. The back-arrow test in the settings script also has to tap relative to the prompt frame rather than at a fixed (25, 22).

Some edge cases need care. The bar title now keeps clear of whichever buttons sit on each side. It is truncated to the space left, and skipped entirely when the bar is not wider than twice that side margin. The image picker holds no views, so it gets its own pane: a dark viewfinder for the camera, and a grid of thumbnails for the library or saved photos. `drawPageIn` still returns early when the page's view is not loaded. The master column highlights the entry only while a page is open.

Views now animate, so `drawView` should use `presentationAlpha` and `presentationFrame`. The alpha-group decision and `cairo_paint_with_alpha` must both use that same shown value. Tests should pin down three things. The PNG must be the screen size, 768 by 1024 in the home-screen case. Home icons must sit 20 points down, under the status bar. Tapping inside a centred prompt must hit what the picture shows there.